A web page can book a resource for a period that is already booked, because the web booking never checks for clashes. It also books for resources or users that do not exist, for periods that end before they start, and for dates or text the program cannot store. When a booking fails, the page is not told: the error only reaches the log, and the object keeps the id of an earlier booking. getConflicts answers "no conflicts" when the database cannot be read. Pages should refuse exactly the bookings the program refuses, and report every failure to the caller.

Today CReservation::BookResource runs one write transaction. It checks that idmanager has the "resrvn" row, takes the next id and inserts the row. It does not look at existing reservations, the Resource table or STAFF_STATUS. Any AppError is caught, written with WriteErrorEvent, and the method returns, so ID keeps whatever it held before. A page that books twice and then deletes can delete the wrong booking. getConflicts has the same silent failure: when RunSQLReturnRS gives nothing back, it returns an empty string, which the page reads as "free". Its query also uses a rule of its own, a plain overlap on ResourceID, while the program ignores a returned booking of a resource that must be checked in.

I want one conflict query that the page's question and the booking's check both use, so the two can never disagree. It should take a DbConnection, so getConflicts can run it on a web connection and BookResource can run it inside its transaction. The query joins Resource and keeps a row only if the resource checks in by itself or the booking is not yet returned. Periods that only touch do not clash, so the comparisons stay strict. It selects only the columns getConflicts prints.

Checking before the transaction would leave a window in which two writers both see a free slot. So inside the transaction I lock the Reservation table first, as the program's booking does. The second writer then checks only after the first has stored its row. After the lock come the checks that the resource and user exist, the conflict check, the idmanager check and the insert. Every failure is thrown as AppError and no longer swallowed. ID is reset to 0 at the start and set only when the booking succeeds.

Argument problems should be found before the database is touched, and they need their own error number: WebErr::BadArguments for an end that is not after the start. Validating the texts and dates goes through the WebValues helpers, which probably reject NUL and overlong text and dates outside the range the program stores. I need to confirm that they use the bounds the tests expect, which are dates before 1900 and after 9999. A missing resource, a missing user and a clash stay ErrNo::Raised, with messages that name the id.

RunSQLReturnRS probably now throws and returns a RecordSet directly, since CAuthentication already catches AppError around it. So Read drops the optional. An empty result still means "no such reservation" and returns quietly, while a database error now reaches the caller. That lets the ErrorHandling include go here, and WebErrors and WebValues come in.

The tests should cover each bad call one by one: an unknown resource, an unknown user, a clash with the existing booking, an end before the start, an empty period, an end past 9999, a start before 1900 and a NUL in the note. Each must give its error number and leave Reservation, STAFF_STATUS, STATUS_HISTORY and idmanager unchanged. getConflicts on an unreachable database must return an error rather than an empty result. One more test runs page processes through the shared library alongside copies of the program, on SQLite and Postgres. Each of them asks for conflicts and books. The test then checks that every slot of each resource was booked exactly once.